The rendering tests for the steady-state and load-cycle result windows each carry an identical copy of the loop that exports both charts as PNG and SVG. Keep one shared behaviour in the common rendering test base, so that later result windows produce their chart files the same way without copying the loop again.

Today the steady-result callback in renderEveryWindow and the load-cycle callback in renderTheLoadCycleWindows both loop over charts 0 and 1. For each chart they build a base path under folder(), then call saveChartPng and saveChartSvg with systemReportFileSystem() and a local reason string that nothing reads. The only difference between the two copies is the file stem. That is why both files include chart_export.h and why RenderingTest exposes folder() at all.

I'll move the loop into RenderingTest as a protected saveCharts that takes a const ResultWindow& and a stem. Both dialogs probably derive from ResultWindow, since chartPicture is called on each of them. Each call site then becomes a single line, and the chart_export include moves into the base. I drop folder() and use folder_ directly, but other subclasses may still call folder(), so that needs a check. The output names stay STEM_0 and STEM_1 with .png and .svg, and the reason is still ignored, so the files written should be unchanged. The existing rendering tests are the check: they should still produce the same eight chart files.